In the gas spectra window, every emission line is drawn at full strength. A line's colour can also come from an earlier line drawn at the same place rather than from the band. Lines should keep the band colour at their wavelength and show their real relative brightness, so that faint and bright lines look different, as in a real spectroscope.

Today drawElement takes a plain list of whole-nanometre wavelengths. It reads the colour with s_.colourAt at the probe row just before each line is drawn, so a line inherits whatever sits there, which can be an earlier element's line. The element table in gas_lines only holds wavelengths, so there is no way to tell a faint helium line from a bright one. I am changing the table to pairs of wavelength and brightness. drawElement will then take a vector of optics::GasLine. It reads the background picture colour through lab_colours::pictureColour and dims it with optics::lineColour, but only when the sample is a real colour. Otherwise the value passes through unchanged.

This test has to build its inputs as GasLine values. I mark them Bright, which probably keeps the emission line equal to the band colour. The test still checks that the 589 emission matches the band, that the absorption cut is black, and that without absorption the band stays and is not black.